The Exit command only responds to Alt+X. On Linux desktops, users expect Ctrl+Q to quit an application, and pressing it here does nothing. Exit should answer to both Alt+X and Ctrl+Q. The menu should keep showing its current key, and the other commands should keep the keys they have now. The command-table test should check every key a command has, not just one.

Right now each command entry carries one shortcut string. CommandActions turns it into a single QKeySequence and passes it to setShortcut. The table test builds one QKeySequence from the expected text and compares it with action->shortcut(). That is why Exit can only be bound to Alt+X. The smallest change that fits this design is to let the shortcut string hold several keys in Qt's portable text form, separated by "; ", for example "Alt+X; Ctrl+Q". I would parse it with QKeySequence::listFromString and set it with setShortcuts. That way I don't need a second field in the entry struct, and commands with one key behave as before. The menu text keeps "\tAlt+X", so the menu still shows only the first key. I'll note that in a comment.

The test has to compare against action->shortcuts() as a list. An empty key string needs its own case. It should expect an empty list rather than whatever listFromString returns for "", so that a command with no shortcut is still checked as having none. The Exit row then expects both Alt+X and Ctrl+Q in that order. This pins down both the parsing and the order of the keys.